A test caches "tables ready" after its first review. If a rollback undoes the table creation, or a different unit file is opened under the same test, later reviews go on assuming the tables exist. They then fail or write to the wrong place. Reviews should always land in whichever file is open at the time. Each review should also stay cheap, without repeating schema checks or re-preparing its statements.

Right now TestReviews::record runs ensureTable on the state store and the history, and reads the unit's weights, only while m_tablesReady is false. After that first review it never runs ensureTable again. That flag belongs to the test, not to the database. An outer ROLLBACK, a ROLLBACK TO an enclosing savepoint, or closing the unit and opening another one can all remove the tables or swap the file underneath, and the flag never notices. The following save or history append then hits a missing table.

I'd rather not simply call ensureTable on every review as it stands, because that is a schema probe or savepoint on every answer. So the knowledge that the tables exist moves onto the connection, which is tied to one opening of the file. ReviewStore::ensureTable and ReviewHistory::ensureTable ask the connection first and tell it once they have made or found a table. record calls both every time. With the table known to exist, record can use knownState and skip the hasTable check in state(). The per-test flag shrinks to m_weightsRead for the weights alone. The savepoint statements go through execCached. I still need to check that the connection forgets what it learned about the schema on a rollback, or these tables come back missing. The test should cover four cases between two reviews: a transaction rollback, a savepoint rollback, a reopen of the same unit, and another unit opened in its place. For each it should count the history rows in both files.